Both programs describe their command line through loose pieces: a name, a usage string for file arguments, and a "takes files" flag derived from that string being non-empty. Which options each accepts and what --help shows should come from one description per program.

Today main passes QStringLiteral("PrVardo") and an empty files string to RunGuardIfAsked and ReadCommandLine. The timer passes its name and FilesUsage. ParseCommandLine only gets a bool, which RunGuardIfAsked computes as !files.isEmpty(). So "is this the timer" is inferred from whether a usage string happens to be filled in. That is fragile, and it mixes what --help prints with which options are legal. I'll bundle name, files usage and an explicit Timer flag into TProgramForm. Each main builds it once, and ParseCommandLine, Usage, ReadCommandLine and RunGuardIfAsked all take it. I won't just add a third loose argument, because the pieces would drift apart again.

The guard re-parses the dead program's arguments, so it must get the same form. Otherwise it could read a line differently from the program that started it. Its log lines now use program.Name. The resolver tool that calls ParseCommandLine with false needs the PrVardo form too. Tests should pin these down: the window refuses the timer's options and file arguments while the timer accepts them; --help for each lists the right files; the guard accepts the timer's own command line.